Every unit test that runs code against a textio::Io repeats the same setup. It changes into a scratch folder, opens console files with raw POSIX calls, builds a Console, catches RunEnd, closes the descriptors, and reads the files back. This excitation-function test is one of them. The boilerplate is easy to get wrong and hides what each test checks. The test should state only its own body and the outputs it checks.

Right now run_excitation_function enters the scratch directory with WorkingIn and opens a "console" file with ::open. It builds an Io on Console{0, out, 2}, runs the body, and swallows RunEnd from io.stop(). Then it closes the descriptor and reads "console" back. The q_value and Io tests carry near-identical copies of this, each with its own variations. I'm moving that pattern into a Scratch::call helper. It takes a lambda receiving textio::Io& and returns a testing_support::Outcome with status, out and err, matching the Outcome the fault tests already use. Here the body just calls io.stop() and reads outcome.out for the console. The fcntl and unistd includes can go.

One thing I need to check is whether call still runs the body with the working directory set to the scratch folder. The relative names "fusion.dat", "D.dat" and "output.dat" depend on it, as does q_value's check that "Mexcess.WS4" exists. If RunEnd from a failed run is now caught inside call, its status comes back in Outcome rather than escaping. The console, fusion, distribution and summary contents this test compares should come out the same as before.